The C++ sources wrap long declarations and calls at a narrower width than the project's formatter now allows. Rerunning the formatter would leave stray diffs. Bring this file's wrapping in line with the wider column limit so it matches the formatter output across the tree and future changes stay clean.

The declaration of the fn_conv_py_to_clr_handle_arg template breaks its parameter list after the gate function pointer. That break suited the old, narrower column limit. With the wider limit, the formatter fits `const char* message` on the first line and moves only `Fallback fallback = Fallback{}` to the continuation line, aligned under the opening parenthesis. This is layout only. The parameters, the default argument and the body do not change, starting with the Py_None check that stores a null handle and returns 1. So behaviour and callers are untouched.

I am not reflowing by hand. I take whatever the formatter produces, even where it looks odd, such as PyObject_HEAD being joined onto the next member in the struct headers elsewhere. That keeps every file consistent with a single tool run. No test is needed beyond checking that the build still compiles and that a formatter check now passes with no further changes.